The decision about which block a poll-cycle read asks for (configuration, limits, or live values), along with the matching lastRequest note, is copied into several senders: ReadJob, MultiReadJob, SamplingEngine and MultiSampler. These copies can drift apart. I want one shared rule that every sender follows.

Today ReadJob::sendNext starts from kLiveBlock and LastRequest::Live. If m_state.pollState is PollConfig it switches to kConfigBlock/Config, and if it is PollLimits it switches to kAnalogLimitBlock/Limits. MultiReadJob has the same if/else chain. SamplingEngine and MultiSampler spell it as a switch. If someone adds a poll state or changes a mapping in one place, handleAnswer could get a lastRequest that disagrees with the block that was actually sent. So I am moving the choice next to handleAnswer, in the shared poll-cycle code, as a function that takes the PollCycleState, records lastRequest, and returns the block. That way the block and its note are set together. I considered returning only the block and leaving each caller to set lastRequest, but that would keep the duplication I want to remove.

In ReadJob, the address, the exact-length maxBytes, and the PollAnswer acceptance stay the same. Command paths elsewhere still set LastRequest::Command themselves. Any pollState other than PollConfig or PollLimits still falls to the live block. A test should check each pollState: the returned block and lastRequest, including the default case.